The user-profile windows (manage users, edit user, copy permissions, admin password) each define their own private helpers under the same short names: a `Button` enum with overlapping members such as OK, Cancel, Help and Print, a `held()` accessor, a local CRLF string and a local context-menu key code. These definitions collide as soon as more than one of these source files is compiled into the same translation unit. Each file should keep only names that cannot clash with its neighbours. Button wiring, keyboard shortcuts and message text must behave exactly as they do now.

The manage-users window keeps several helpers in an anonymous namespace. There is `CrLf` for building message box text, `KeyContextMenu` for the popup key in `Form_KeyDown`, an unscoped `enum Button` with New, Edit, Delete, Print, Close, Help, RemoveAll, Update and EditAll, and `held()`, which owns the singleton window. Anonymous namespaces keep names private to one file. They do not help when several of these .cpp files end up in one translation unit, for example in a combined build. Then `Button`, `OK`, `Cancel`, `Help`, `Print` and `held()` are each defined more than once across the sibling user windows, and the build breaks. Short enumerator names like `Print` and `Close` also sit uncomfortably close to names a form class might have.

I want each window's button indices under a name unique to that window. The obvious candidate is `enum class`, but it would force casts everywhere. `buttonClicked` switches on an `int`, `cmdManageUser(...)` takes an int index, `Form_KeyDown` builds an `int[][2]` table, and `Form_Resize` loops over an initializer list of ints. So I'll put an anonymous `enum : int` inside a per-window namespace (ManageButton here). The values keep converting implicitly, qualified access stops any clash, and the numeric values 1 through 9 stay exactly as they are. The sibling dialogs get the same treatment under their own namespace names (EditUserButton, CopyButton, PasswordButton).

For `held()`, renaming it to `heldManageWindow()` in this file is enough. `instance()` and `isLoaded()` are its only users here. The `(void)kv::Forms()` ordering trick inside it stays as it is. The edit-user file still has its own `held()`, so only one of the two keeps the plain name.

The `CrLf` and `KeyContextMenu` constants are duplicated across files. Instead of renaming them, I'll drop the local copies and use shared runtime definitions: `kv::CrLf`, by including "platform/runtime/Text.h", and `kv::key::ContextMenu`. I need to confirm that `kv::CrLf` is really "\r\n" and concatenates with `std::string` the same way, since `RemoveAllCommand`, `UpdateCommand` and the sort error prompt in `SortUserList` rely on it. I also need to confirm that `kv::key::ContextMenu` has the value 93 the local constant had. Otherwise the context menu key silently stops opening `mnuPopup`. The edit-user file still keeps a local `CrLf` for now and only drops its local `KeyContextMenu`. So at most one local `CrLf` remains once the manage-users copy is gone, but it is worth checking that it does not clash with the shared one in a combined unit.

Every use of a button name has to be qualified. That means the command tables in the constructor, the Default and Cancel flags, `buttonClicked`, `ShowPrintMenu`, `EnableUpdateButton`, `EnableDeleteForRow`, `Form_Load`, `Form_Resize`, the Ctrl-key table in `Form_KeyDown`, and `gridKeyDown`. Any unqualified leftover would now fail to compile, which is useful. The column constants NameCol, DescriptionCol and DisabledCol stay as they are.

For verification, the main check is building all the user-window sources together as one unit without redefinition errors. Beyond that, behaviour should be unchanged. Each button index should still map to the same command. Ctrl+N, Ctrl+E, Ctrl+D and Ctrl+W should still fire only when the button is enabled. The context-menu key should still open the popup. The remove-all and update prompts should keep their exact text, line breaks included. Delete should stay disabled on the ADMIN row.